The parsing of the page's bridge messages, {"command", optional "argsJson"}, lives only inside the WebKitGTK shell. Other shells would have to copy it and its error texts. It should be reachable from any shell, with identical replies and refusals.

Today the GTK shell's run_command does everything in one place. It checks that the JSCValue is a string and turns it into text. It parses the envelope with Json::parse without exceptions and refuses anything that is not an object with a string "command". It takes "argsJson" when present but requires it to be a string, and uses "{}" otherwise. It then dispatches and dumps the result with replacement for bad UTF-8. The reply struct and the two French error texts are local to that file. Only the JSCValue unwrapping is really WebKit-specific. The rest depends on nothing but a string_view and the CommandDispatcher, so I am moving it into the shared shell code. It gets declared next to create_shell, together with the reply struct and the two messages as inline constants.

The GTK file keeps its kInvalidMessage and kInternalError names but aliases them to the shared constants. run_command shrinks to the JSC checks plus a call into the shared function, and on_command switches to the shared reply type. The header needs <string_view>. A test should pin the refusals: bad JSON, a non-object, a missing or non-string command, and a non-string argsJson. It should also check that a missing argsJson becomes "{}" and that dispatcher errors pass through unchanged.